The payment type list window sizes its columns in its own resize handler, rounding each width. The shared list window's proportional column sizing truncates widths instead. Moving this window onto the shared mechanism should keep its column widths exactly as they are today, with no one-pixel shifts.

In ListWindow::resizeEvent, each column in m_shares gets the free width (grid width minus m_sharesRest) times its share, converted with int(). That truncates. Tfrm_TorzsFiztip currently overrides resizeEvent to do the same split itself: grid width minus 44, shares 0.6/0.2/0.2, and qRound on each width. So if I drop that override and call the shared share mechanism, truncation would often make some columns one pixel narrower than before, and the widths would differ visibly from today.

I'd rather not switch every ListWindow to rounding, since other windows probably depend on the truncating behaviour. So I'm adding a per-window m_sharesRounded choice, which setColumnShares takes as its third argument. This window passes true. Everyone else keeps int(). The setColumnShares signature and the new member still need checking in the header. A test should resize the window and check that the column widths match qRound of (width − 44) × share, and that a window without the rounded option still truncates.